The single-line editor behaves unlike a normal Windows edit box. With a selection, Left jumps to one before the end of the text, so Ctrl+A then Left then typing lands in the wrong place. Right is off by one too. Shift does nothing, so the keyboard cannot select. Text wider than the box is simply clipped, so the caret vanishes past the right edge. Every key is swallowed, so the window never sees Enter or Escape, and the field cannot be reached with Tab. It should behave like a standard edit box in all of these.

Today `OnKeyDown` handles the editing and movement keys in one switch and the Ctrl shortcuts in a second, and returns true for everything, whatever the key. With a selection, VK_LEFT calls `CollapseTo(Length())` and then steps back one boundary, so the caret ends one unit before the end of the text. VK_RIGHT steps one past the selection's start. Shift is never read. Backspace sets `caret_` directly and leaves `selection_start_` and `selection_end_` at their old values. Escape clears `caret_visible_` but does not repaint. `OnPaint` always draws from `area.left`, so text and caret beyond the right margin are cut off, and `HitTest` measures from the unscrolled left edge.

For the keys I want Windows semantics. Without Shift, Left and Right over a selection collapse it to its start and its end, and the caret goes no further. Home and End collapse to 0 and to `Length()`. With Shift, all four keys move the caret and stretch the selection from its anchor. The anchor is the caret when there is no selection, and otherwise the end the caret is not sitting at. I will put the target calculation in one helper shared by the plain and the Shift paths, and finish with either `CollapseTo` or a new extend routine. The alternative is to keep separate cases for each key and patch in a Shift branch, but that would duplicate four cases and make the collapse rules easy to get wrong again. Backspace will also go through `CollapseTo`, so no stale selection survives it.

The return value should mean "handled". Editing, movement and the Ctrl+A, C, X and V shortcuts return true. Other keys return false so the window can act on Enter and Escape. Escape still hides the caret until the next blink, but it now invalidates so the caret actually disappears, and it returns false. A keystroke with Ctrl held that is not one of the shortcuts also returns false. Declaring the edit a tab stop lets focus reach it with Tab.

For scrolling, the simplest place to keep the caret in view is paint time, because that is where a DC for measuring is at hand. Before drawing I compute the caret's pixel offset and the full text width. If the caret lies past the visible room, `scroll_x_` grows; if it lies left of the scrolled origin, `scroll_x_` shrinks. The room is the area width less `kCaretGap` and one pixel, never negative, since the caret is drawn `kCaretGap` right of its boundary. One more clamp is needed: when the text gets shorter or the box wider, there must be no empty space at the right while text is still hidden at the left. Everything is then drawn from `area.left - scroll_x_`, and `HitTest` subtracts the same offset so mouse clicks agree with what is on screen. Exposing `scroll_x()` read-only makes this testable.

Edge cases: Shift+Left at index 0 leaves an empty selection with the caret at 0. Moving back over the anchor must flip which end moves, not grow the selection. Shift+End then Shift+Home from the middle must end at [0, anchor) with the caret at 0. A zero-width area must not produce a negative room.

Tests should replace the old arrow test, which encoded the wrong positions, with a table: Left and Right in both selection directions, plus Home and End, each collapsing to the right end. A Shift table should cover the anchor cases using real key input, since the Shift state probably has to come from the input system rather than from `SetKeyboardState`. Ctrl+A, Left, then typing "<" must put the character before the text. The `Key` helper should first wait for Shift and Ctrl to be released, so that modifier state left over from earlier real input does not leak into plain key messages.